The catch-up windows test checks that every kind of list window updated by the catch-up ends up matching a freshly opened one. When it passes, it says nothing about which kinds were actually compared. The run should report those kinds, so a reader can confirm real coverage.

Right now the test loops over the open list windows. For each one it checks that what is shown equals a fresh window's contents and inserts the window id into the set `compared`. Then it asserts that `compared.size()` is at least 3. A pass therefore hides which kinds were exercised. If the set of kinds that survive the catch-up shifts, for example by dropping one and picking up another, the count can stay the same and nobody notices.

I want a single line of output after the loop that lists the ids in `compared`. I'll build a space-separated string and print it with `std::printf` under a recognisable "kv32:" prefix, which means adding `<cstdio>`. I'm choosing plain stdout over a gtest RecordProperty or QTest message so the line shows up in ordinary console output. Since `compared` is a std::set, the ids come out sorted and the line is stable from run to run. The existing assertions stay exactly as they are.